When a firmware update relinks a sound decoder, ConnectSoundDecoder still compares the decoder's generation with the project's. The update has just written that generation, so the user can get a pointless generation-mismatch dialog in the middle of the update. The check should only run on ordinary connects.

Right now ConnectSoundDecoder reads View->projectGeneration() whenever a View exists. For a sound decoder (Info.Kind == 2), if the project generation is non-zero and differs from Info.HdrBytes[hbVersion], it shows the mismatch message box. A firmware update connects to the decoder again after loading. By then the header holds the generation the update itself wrote, so comparing it with the project is pointless, and the dialog gets in the way of the update's own flow. It would probably also block the firmware-button tests. I'll have the caller decide with a CheckProjectGeneration flag on PROG. When the flag is false, generation is treated as 0, which the condition already takes to mean "no check". That is less work than teaching the View to return 0 during an update, because that approach would leak update state into the window. The flag should default to on, and the update path should turn it off only around its relink and restore it afterwards. That part of firmware_upload probably still needs a look. A test should show that a relink during the update shows no generation dialog, while a plain connect with a mismatched project still shows one.